The serial-link tests and the port-ownership tests each build their own pseudo-terminal fixture that opens a master, grants and unlocks it, and takes the slave's path. The copies can drift apart. Both should use one shared fixture, so there is a single place to fix it and later tests can reuse it.

Today this test file defines PtyLine inline. In SetUp it opens a master with posix_openpt, asserts on grantpt and unlockpt, and keeps ptsname in slavePath. TearDown closes the master. It also has two helpers: ports(), which maps port 1 to the slave, and readMaster(), which reads up to 256 bytes. The port-ownership tests repeat the same open, grant, unlock and close steps in their own fixture, which stores the path as device. I'll move PtyLine, unchanged, into a shared header and include it here. The TEST_F(PtyLine, …) cases then keep their fixture name and helpers.

PortOwnership will derive from PtyLine instead of copying it. Its SetUp calls PtyLine::SetUp first. Because the ASSERTs there only return from that function, it must check HasFatalFailure before it copies slavePath into device and then skips when there is no lock folder. Its own TearDown goes away, since the base class closes the master. The header needs the includes the fixture uses: gtest, the POSIX pty and fd headers, and PortMap/Bytes. The existing tests should pass unchanged, which shows the fixture behaves the same.